Setting a reading policy for an app only checks the bundle id the caller typed against the never-list. An app that runs under that id may also answer to other ids, or run a program that is on the never-list. Such an app can then be given a policy. Setting a policy should be refused whenever the app actually running under the id is never-listed by any of its identities, with the same "can never be read by a Bot" error.

Today local_app_set_policy checks is_bundle_id and then is_never_listed on the given bundle_id. After that it refuses Policy::Always and stores the policy under a lowered, trimmed key. The never-list check only sees the string the caller supplied. A running app can carry further ids, or be a listed program under an innocent-looking id, and it slips past. The read path probably already resolves the running app, so I can reuse find_running_app_job from read_commands.hpp instead of writing my own process lookup. It is a coroutine, so I co_await it. If it fails I pass its error up. If it finds a RunningApp, I run any_never_listed over its bundle_id and other_ids.

I keep the plain is_never_listed check first, because it needs no lookup. The new check goes before the Always refusal so that never-listed apps get the stronger message. When nothing is running under the id, the result is an empty optional and the policy is stored as before. One catch is that a lookup failure now blocks setting a policy. kDialogNameChars is unused in this file, so it goes. The test should pin down a fixture app whose extra id or program is never-listed: setting its policy must be refused.